When a program expects a fixed-length answer after sending a request, a read on a POSIX serial port wakes several times for a single message. It wakes first to learn that input has begun, then again to collect the rest. For request/response protocols at low baud rates that means extra wake-ups and latency jitter. A read for an expected message should normally cost one wake-up: wait until the whole answer can have arrived, then take it. The wait should adapt to how quickly the other end actually starts replying, must still respect the read timeouts, and must still report a device that has gone away.

Today `ExpectMessage` only records `expected`, and `ReadWithTimeouts` uses it to widen the first wait. The loop polls for input. Once something arrives, `AwaitCharacters` sleeps for `missing - 1` character times, then reads. So an expected answer costs at least one wake-up from poll when its first byte lands, plus a second after the sleep. The time the request spends on the wire and the other end's turn-round are invisible to it: poll simply fires whenever the first byte appears.

I want the read to know in advance when the whole message can be in. The request is `lastWritten` bytes, the answer `count` bytes, and each takes `characterMicroseconds`. Add the other end's turn-round and you get an absolute due time. I'll compute that in `ExpectMessage` and store it as `messageDueUs`. That means `Write` has to remember how many bytes it actually sent, under the mutex, since `*sent` is only known after `WriteWithTimeout`. Then, before the poll loop, a read with nothing buffered sleeps once until the due time and takes whatever the device holds. Poll-then-sleep can't reach one wake-up, because the poll wake is exactly the cost I'm removing. This needs microsecond time, so I'll split out `NowUs` and `SleepUs`. The old inline `timespec` in `AwaitCharacters` also only ever set nanoseconds with zero seconds, and `SleepUs` handles that properly.

The turn-round isn't known, so I'll learn it. If the early read finds part of the answer, the turn-round was longer than assumed, and I add the shortfall in character times. I cap it at 16 characters so one slow answer can't make every later read oversleep. If the whole answer is there, I shrink it by a sixteenth of a character so it can follow a faster peer. If nothing came, I change nothing: silence says nothing about pacing, and it may just be a timeout.

The early read doesn't follow a poll, so a zero-byte `read` on a raw line just means empty, not hang-up. I'll factor the read-into-buffer logic into a `Fill` helper. It takes a flag saying whether poll signalled input, and only in that case turns 0 into `EIO` and -1. `EAGAIN` and `EINTR` read as 0 in both places. The main loop calls it with `true`, keeping today's behaviour.

Several edge cases need care. The sleep must be clamped to `totalDeadline` when there is one, so a long expected message can't overrun the caller's total timeout. The early path is skipped when `returnAtOnce` is set, when something is already buffered, and when `characterMicroseconds` is 0 (then no due time is set). Both `expected` and `messageDueUs` are cleared on use, so they apply to one read only. After the early fill, `awaited` must drop to `count`, or the loop's `AwaitCharacters` would sleep for the whole message again. A -1 from the early fill has to end the read the way the loop's device-gone branch does. I should check that `*delivered` is already zero on that path. If the early fill brings a byte, `lastByte` must be updated so interval timeouts measure from it.

Tests should use a paced peer, such as a pty or loopback with a simulated delay. One should check that an expected answer is returned whole by a single read. Others should check that the learnt turn-round grows after a late answer but never beyond 16 characters, and shrinks after timely ones. A read with a short total timeout must return on time even when the message is due later. A hang-up detected after poll must still come back as a failed read, while an empty early read must not.